The Multicash (PRZELMTC) writer passes a scratch string from the per-file loop through `mtc_line` and into the message helper. The only purpose is to clean a typed or tax message, or a split payment's title, before cutting and upper-casing it into the line. This extra parameter makes the line builder awkward to call and copies every message one more time. I want the scratch buffer gone and each text built straight into the line. The written line must stay byte-for-byte the same for messages of every length, and a test should guarantee that.

Today `append_message_lines` clears the scratch string `s`, cleans the message into it with `kClean`, and then writes four pieces into `out`. It puts '|' before every piece after the first. It writes piece i, upper-cased, only when i*35 is below the cleaned length, so a short message still gets all three bars, with empty pieces after them. The split case in `mtc_line` likewise cleans the title into `s` and upper-cases its first 33 bytes into the line. `PRZELMTC` owns a `scratch` string next to `line` only to feed these two uses.

I can do without the buffer by cleaning straight into the output, remembering where the text starts. For the split title that is simple: clean into `line`, resize to 33 bytes past the start if longer, then upper-case from the start with `upper_from`. I need to check whether that helper already exists, or else add it beside `append_upper`. For the message I keep at most 140 bytes, the four pieces of 35, and upper-case them in place. Then I put the bars in, going from the third boundary down to the first so that each insert leaves the earlier offsets valid. When the text reaches at least i*35 bytes past the start, the bar goes in at that offset, which is the end of the text when the length is exactly i*35. Otherwise it is appended. This matches the old output whether a boundary falls inside, exactly on, or past the end of the text. I prefer this to keeping a local string inside each function, because that would still copy every message and would not remove the need for scratch space.

One thing needs care. The cuts are in bytes, and the old code upper-cased each 35-byte piece on its own, while the new code upper-cases the whole kept text at once. These agree only if upper-casing works byte by byte without regard to neighbouring bytes. A multi-byte letter split across a boundary would show any difference, so the test must include one. The scratch parameter disappears from `append_message_lines`, `mtc_line`, and the loop in `PRZELMTC`. Any other caller of these needs a look.

The test should write a typed message and a split payment's title for every length from 0 up to well past 140, say 160. The text should mix ASCII, a comma that cleaning drops, and "ż", so that commas shift the cuts and multi-byte letters land on boundaries. It compares the typed field to the cleaned text cut into four upper-cased pieces joined by '|'. Length 0 is skipped there, since without a message the transfer is written as a plain one. For the split payment it checks that the field ends with the first 33 upper-cased bytes right after "/TXT/".